When a request cannot start because its session thread cannot be created, its failure is posted to the main loop, but waiting for the network to go idle still counts that request until the main loop runs the failure. A host that waits for idle on the main thread before running the loop times out instead. Such a request should count as ended once its failure is posted, as an answer does once its completion has handed it over.

Today failUnstarted wraps each request and its error in a Failure object whose destructor clears the completion and calls requestFinished. The count therefore ends only when the posted task runs or is dropped unrun, and waitUntilIdle keeps returning false in the meantime. Only the main thread can run that task. If the main thread waits for idle first, it is waiting on work that only it can do. The destructor trick was there so a task dropped unrun would still end the count. Once the count ends at posting time, that is no longer needed. So I plan to post a plain shared pair of request and error, and call requestFinished right after each post. The task then just calls the completion with the error.

The exception path still matters. I decrement unfinished only after post returns. If post throws, the current request is still counted, and the catch block finishes it along with every later request before rethrowing. The waitUntilIdle comment in the header should say that an unstarted request ends once its failure is posted. In the existing test, waitUntilIdle(0.0) right after get, before draining the loop, should now be true. The failure must still arrive only after the drain, never from inside the call. The test about a task dropped unrun goes away, because the count no longer depends on the task.